Directory entries expose their name, comment, extra fields and Zip64 info as public data members that any caller can read or overwrite. Callers can then change an entry's name behind the directory's name index. These fields should be reachable only through the item's own read and write operations. Every test that reads them has to follow.

Today TDirItem carries Name, Comment, ExtraFields and Zip64ExtInfo as plain fields. Tests and the extraction preflight read them directly, for example GetItem(69999).Name in the 70000-entry load test and GetItem(0).Name in the damage test. The dir-array tests also assign to Name through GetItemPtr. That kind of direct write can desynchronise the name index, which is what SetItemName exists to guard. I am moving these fields behind accessors: Name(), Comment(), ExtraFields() and MutableZip64ExtInfo(), with SetName and AddExtraField for writes.

Name() probably no longer returns an owned AWString. Other callers now wrap it in AWString(...) wherever they need a real string. In this file the calls are only EXPECT_EQ against u"" literals, so plain Name() should compare fine. The preflight switches to GetItemPtr to avoid copying items, which probably means the accessors return views into item-owned storage. These tests should keep pinning the same outcomes: the last of 70000 entries is named "f/69999", the damaged archive's first name still decodes as "datos-ñ0.bin", and a cut entry still has a nonzero compressed size.